The three chart actions in the main window (pie, budget comparison and profit) currently do nothing useful. On an active document with data, they only check that the view is not empty, and no chart ever appears. Each action should open the chart window on its own page, built from the rows the active document lists. An empty view should still be refused with the existing warning, and a document whose thread holds it should get the usual busy warning. Users need these charts to compare budget against estimate and to read profit and composition.

Today MainTools::Chart() takes no argument. It takes the active document through TryUse and only records whether estim.Used is zero. If it is zero, it shows "表示データがありません." under the "Sorvimaxグラフ表示" caption, and otherwise it stops. The frame sends ShowPieChart, ShowBarChart and ShowBarChart2 to the same call, so nothing tells it which page was wanted, and the ToolHost interface has no way to show a chart.

I'll give Chart a ChartPage argument and have the frame map each action to its page. The tools will own a ChartModel next to the other dialog models, exposed as Charts() so the Qt form can bind to it. ToolHost gets a ShowChart(ChartModel&) that shows the window modally, and its close empties the model. The rows are copied into a ChartSource while the document is held inside TryUse. After that the model is filled outside the lock for the requested page, so the chart window never reads the live estimate while the document's thread might be writing to it. Filling the model inside the lambda would be shorter, but it would keep the lock for longer than needed.

An hourglass should cover both the copy and the fill, and it must be released before the modal window opens. I'll use an optional cursor that is set inside the lambda and reset before ShowChart. Three cases need care. With no active document, the call returns silently. With an empty view, no source is built and the warning appears. With a held document, TryUse shows the busy text and no chart appears.

The tests should cover three things. First, each action shows its own page with the expected caption, and only that page's series is filled. Second, a held document produces only the busy warning under the chart caption. Third, the existing empty-view test keeps passing with a page argument.